This main window file keeps its own private MessageHandler struct and writes out its own lookup loop in MainWndProc. The other window procedures in both the handheld and desktop builds already dispatch through a shared message table. The file should use that shared table too. Then there is one definition of a message handler row and one way to dispatch it. The window must behave the same as it does now.

Right now this file declares an anonymous-scope MessageHandler with a UINT message and a function pointer taking HWND, UINT, WPARAM, LPARAM. MainWndProc walks kMainHandlers in order. It calls the first row whose message matches and otherwise falls through to DefWindowProcW. The other window procedures use a DispatchByTable helper that has lived in separate per-app headers, "logging/window_table.h" for the handheld build and "ui/window_table.h" for the desktop build. The desktop side uses the ANSI default procedure and this side uses the wide one. So I am making the shared helper in "common/window_table.h" take the fallback procedure as an argument. Every caller then names DefWindowProcW or DefWindowProcA explicitly. This file is the odd one out, so it drops its local struct and loop, declares kMainHandlers as survey::MessageHandler, and calls survey::DispatchByTable with DefWindowProcW.

The behaviour must stay the same in a few places. Rows are matched first-hit in table order, and WM_KEYDOWN and WM_COMMAND still share MainOnCommand. Unmatched messages still go to DefWindowProcW and never to the ANSI variant. The handler signature in the shared type probably matches the local one, but I still need to check that. A test should build a small table, confirm that the matching handler's return value comes back, and confirm that an unlisted message reaches the supplied fallback with its arguments unchanged.